When the host deck writer collects elements inside a subcircuit scope, it reads the holder's saved names again instead of using the names its scope already holds. A copied holder should share its original's labels so that element names in the generated deck stay consistent.

Right now collectElements computes `saved` from the holder alone: it calls savedNamesOf(holder) when there is a holder and uses an empty SavedNames otherwise. It ignores the scope index it receives when computing `saved`. When scope >= 0, labels come from saved.labelOf(element). The scope entry probably already read the names from the holder's file when it was created. For a copied holder, reading savedNamesOf again may give a different or empty set, so a copy's elements could get labels that don't match the shared scope. The fix is to take scopes.at(scope).saved whenever scope >= 0. The old holder-based lookup stays as the fallback for scope < 0, where labels come from caption() anyway.

I still need to check that the scopes entry stores `saved` and that the entry is filled in before collectElements recurses. The index must also always be in range. A test should write a deck for two copies of the same subcircuit and assert both get identical element labels.